In the TVaro class declaration, the field `bestMatchSpacing` (the pixel spacing between neighbouring sites of the last best-match seeding) sits among the best-match and fill method declarations. It should sit with the other results a run leaves behind, so the class stays easy to read and maintain. Behaviour must not change.

Right now `bestMatchSpacing` is declared between `CorrectBestMatchRim` and `FillRemaining`. That splits the method list with a piece of state. Further down, the class already keeps what the last run leaves behind: `stopped` (the last Grow or PostProcess was halted by its progress callback) and `sweepsRun` (sweeps run by the last Grow). The spacing is the same kind of record, so I am moving it there, between `stopped` and `sweepsRun`. I keep its comment and its default of 0. Leaving it in place with a better comment would not fix the layout, and this is only a declaration move.

Moving a member changes the declaration order. I need to check any constructor initializer list for reorder warnings, and any code that depends on member order. I also need to check the access level of the later section. If it differs from where the field sits now, every reader of `bestMatchSpacing` outside the class must still compile. Those are probably the seeding code, reports and the job runner, possibly through a friend helper such as `TVaroLoops`. A build of the whole project is the main check. Beyond that, a test should confirm that best-match seeding still sets the spacing and that a fresh engine still reports 0.